The title menu and the code that acts on its choice agree only through bare numbers 0 to 4 for GameMode, with a separate hard-coded item count. A mismatch between the menu labels and the modes can slip by silently. The menu should use named modes and should fail to build if its labels and the set of modes drift apart.

Today the title menu keeps its own kItemCount of 5 next to a five-entry kItems array and resets GameMode to a literal 0. The main loop switches on 0 through 4, and free play is tested as GameMode == 1. Nothing ties these numbers to the labels. If someone adds or reorders a menu item, the cursor range, the labels and the dispatch could disagree, and nothing would complain. The game struct is also being split into headers under game/, so this file's include moves from app/game.h to game/game.h.

Renaming the cases alone would still leave the item count as a guess. So I derive kItemCount from kModeCount and add a static_assert that std::size(kItems) equals it, which needs <iterator>. Menu order has to match the mode values, since the chosen index goes straight into GameMode. The main loop, single-stage setup, play loop and header comments switch to the named modes as well. The compile-time assert is the test that matters here. Beyond that, each menu index should still reach the same screen it does today.